When one of the parameterized settings or tournament-record tests fails, or when the tests are listed, Google Test shows the case parameter as an unreadable dump of raw object bytes. Nobody can tell which case broke without counting indices. The output should name each case by the label it already carries, in every parameterized suite.

Each case struct here (RoundTripCase, AccountLineCase, OldFileCase, RecordCase) already has a label member, but Google Test cannot print these structs. For a parameter it cannot print, it falls back to a byte dump of the object. For OldFileCase, which holds a std::string and a std::function, that dump depends on memory layout and tells the reader nothing. I want each case printed by its label.

I could give INSTANTIATE_TEST_SUITE_P a name generator, but that only renames the tests. The "GetParam() = ..." text in failure messages would stay a byte dump. A stream operator<< would also work, but it would make the structs printable everywhere, which is more than I need. A PrintTo overload is the hook Google Test looks for, and it touches only test output. Google Test finds it by argument-dependent lookup, so I place each overload right after its struct, in the same namespace. The suites for uploads, hex and encryption, and best times get the same treatment so that all of them read alike. To check the result, I list the tests or force one case to fail and confirm that its label appears instead of hex bytes.